The sample car figure looks crude. Its body is a few lines at rough angles, and each wheel hangs below its hub instead of sitting centred on it, so the car seems to float above its own wheels. Tuning it means guessing lengths and angles rather than drawing an outline. The lady figure's hair also looks wrong where it starts at the top of the head and falls down. I want a car that reads clearly as a car, with a proper body outline and wheels centred on their hubs, and a lady with a ponytail behind her head. These ship as example figures, so they should look deliberate.

Today `carType` passes `typeOf` a list of segments. Each one gives a parent joint, a kind, a length, a thickness and an angle, such as the chassis at length 110 and angle 0, or the rear pillar at `kUp - 0.9`. The wheels are `skHollowCircle` segments of length 36 pointing `kDown` from joints 0 and 1. A circle segment is probably drawn with the segment as its diameter, so the circle starts at the hub and extends downward rather than surrounding it. The roof, windscreen and bonnet are chained by relative guesses, and any tweak shifts everything after it.

Rather than keep tuning angles, I want to write the car as points in figure coordinates, with the root at 0, 0, and derive each segment from them. I'll add a small builder class that records the position of every joint it creates. Its `to(from, x, y, ...)` call computes `hypot` and `atan2` from the parent's point to the new point, appends a segment, and returns the new joint's index. Then the outline reads like a drawing: bumper, tail, window sill, roof line, windscreen and bonnet. I considered extending `typeOf` to take coordinates, but it is used by other types that are naturally angle-based. A separate builder keeps those untouched.

For centred wheels I'll hang each circle from an invisible spoke. That is a zero-thickness line from the hub up to y = -18, then a circle from there down to y = 18, giving diameter 36 with its middle on the hub. This assumes two things I need to confirm. First, a thickness of 0 actually draws nothing. Second, segment angles are absolute in figure space rather than relative to the parent, since `atan2` gives absolute directions; the old wheels using `kDown` from the end of a horizontal chassis suggest that, but I'll check. The index bookkeeping also assumes each `addSegment` adds exactly one joint, numbered in order, so the builder's point list stays aligned with joint numbers. Parent indices are cast to `uint8_t`, which is fine for a type this small.

For the lady, the skirt stays as is. The hair moves off joint 4 onto joint 3, the top of the neck inside the head. It becomes a thicker 36-long ponytail angled at `kPi - 0.8`, so it starts inside the head and hangs behind it rather than draping from the crown. It stays non-static, as the old hair was. The comments need rewording to match.

A test should build `carType` and check that, at rest, the computed joint positions reproduce the input points. In particular, the spoke ends and circle ends should sit symmetrically about the hubs at 0, 0 and 110, 0, and the spoke segments should have zero thickness. For `ladyType`, it should check that the extra segment hangs from joint 3 with the new angle and length.